A cached prepared statement that is still alive when its connection is closed currently gets reset and handed back after Close has already finalized it. The same happens if the connection has been reopened since. It should simply be left alone, so that closing and reopening a connection while a statement is still held stays well-defined.

Right now the destructor of a cached CSqliteStatement calls sqlite3_reset and sqlite3_clear_bindings on its handle and then calls GiveBack. But CSqliteConnection::Close finalizes every cached statement and clears m_statements and m_busy. A statement held across Close therefore ends up resetting a finalized handle. After a reopen, the handle's address could even be reused by a freshly prepared statement, and then the wrong entry in m_busy would be marked free. Checking m_busy alone doesn't help, because of that address reuse. So I'll add a counter on the connection that Close bumps. Each statement records the counter when it is constructed, and the move constructor carries it over. GiveBack takes the recorded value and returns early if it no longer matches.

The reset and clear calls also move into GiveBack, after the generation check and the m_busy lookup. That way a stale handle is never touched at all. The test should hold a statement across Close and Open, prepare the same SQL again, and then check that a statement prepared after the stale one is destroyed still returns the right count from the cache.